Two GUI test files each keep their own identical copy of the `Drive` dialog-driving helper and the `shownTexts()` helper. These copies can drift apart, and each new test file would need to copy them again. The helpers should live in one shared place that every test file uses.

Right now this test file has its own `Drive<T>` template. It installs a dialog driver through `gui::setDialogDriver`. The driver passes every dialog that `qobject_cast`s to T to the supplied function and returns that dialog's `result()`. Any other dialog gets `QDialog::Rejected`. The destructor clears the driver. The file also has a `shownTexts()` that gathers the `text` of every message in `ui::script().shown`. The other test file holds the same code, formatted differently. Keeping two copies is the whole problem.

I'll move both helpers into a shared test header, dialogdrive.h, under the `test` namespace. That fits next to the existing `test::TestHome`. Each file will include the header and bring the names in with `using test::Drive; using test::shownTexts;`, so the call sites stay unchanged. The shared header must keep the exact behaviour: unmatched dialogs are rejected, and the driver is reset on destruction, because tests probably rely on both. It needs its own includes for QDialog, std::function and the ui script. The existing tests passing unchanged is the check.